Each benchmark program carries its own copy of main(): offscreen platform, application object, temporary log file, benchmark run. The copies already drift (the upload bench sets up logging before the application and never forces offscreen). Benchmarks should share one consistent startup so setup and teardown stay uniform.

This file ends in a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points SimpleLog at a log file in a QTemporaryDir, then initializes, runs and shuts down Google Benchmark. The same block is repeated in the other bench files, with small differences. The upload bench uses a static log folder, sets the log file before creating the application, and skips the offscreen setting. The settings bench resets g_setup by hand before Shutdown. I want one shared entry point linked into every bench target. The build files still need a look to make sure each target links it. Once that exists, this file's main goes away, and so do the includes only it needed: simple_log.h and QApplication.

Anything that used to depend on main's ordering has to manage itself now. Because of that, the settings bench's g_setup gets reset through qAddPostRoutine, so it is gone with the application object. The emulator launch is probably also worth folding into a shared helper in the same pass. What remains here is the benchmark bodies and the BENCHMARK registrations, which stay as they are. A test should confirm that each bench binary still builds, runs offscreen, writes its log into a temporary folder, and exits cleanly.